On the Orbella, writing the last article code succeeds and the register confirms it, but the code cannot be read back. Its row is never marked as being on the register, so every later "write changed articles" sends it again. A confirmed write of that code should count as done, so it is not resent.

Right now `writeArticle` pauses after the write and then calls `Model().ReadArticle(a.code)`. Only when that read's verdict is not Accepted does it `hold` the article as sent. A successful read-back is what puts the register's copy into the list and marks the row. For the Orbella's last code the model cannot read back at all, so that marking never happens. The row keeps its old STAT and is picked up again on the next pass. I would rather not rely on the verdict to spot this case. Whether a read really went out is shown more directly by `link_.Exchanges`: if the count has not moved after `ReadArticle`, nothing reached the register. In that case I set STAT to 'OCI' in F_ROBA for the code, the way a read-back would mark it, and refresh `froba`.

I also move `hold` ahead of the pause and make it unconditional. The register then always holds the confirmed write, and a real read-back replaces it with its own copy. The journal entry stays last so it shares that change's commit. A test on the Orbella row should add code 12000 as NOV and write the changes. It should expect one written article, the device having it, and stats "12000:OCI " (with a trailing space). A second write should then count zero written and cause no new server requests.